Prompts and texts now carry non-ASCII characters such as π, Θ and ±. The reply log and replay file need to be defined as UTF-8. Older replay files written with ASCII prompts must still replay identically. Saving the log with its 132-character cut must never split a multi-byte character.

Today the header comment describes the reply log and replay file only as line files. Each line is the reply padded to at least 10 characters, "  *! " and the prompt, and nothing says which encoding the prompts use. Prompts are becoming UTF-8, for example the Type prompt with 2π and Θ. I want the header to state that both files are UTF-8. It should also say that a replay reads only the reply part. A file whose prompts were written as ASCII by older versions then replays the same, because the prompt text after the marker is never matched. The save_as comment also needs fixing. Cutting each line at 132 bytes could land inside a multi-byte character, so the cut must count characters and never fall inside one.

The save_as implementation probably needs a character-aware truncation. I expect a helper like padded_characters or character_count from the new utf8 header, which the field-splitting code now uses for its 80-column lines. I still need to check how save_as trims today.

Tests should pin down two things. First, a replay file with the old ASCII prompts must reproduce the same run; the new Program test covers this. Second, a saved log line holding non-ASCII text past column 132 must come out as valid UTF-8.